When I drag one of the big level knobs on the panel (Mic 1, Inst 2, headphones or Line Out 3-4), the device poll keeps running in the background. It reads back the old value and pulls the knob back under my cursor, so the knob fights the drag and jumps. Turning any of these four knobs should hold the poll until the new value has gone to the device, and the poll should start again a little later. Separately, the channel strips in every quadrant need to be built with the session, now that their name, volume and routed-border logic goes through it.

Today the quadrants create their LevelKnobs (micKnob and instKnob in InputQuadrant, hpKnob and lineKnob in OutputQuadrant) and connect them for value changes and device reads. Nothing links a knob's drag to the session's poll. readDevice pushes device values into the knobs, so if a poll lands mid-drag, the knob gets set back to the stale hardware value. The user sees this as the knob snapping back.

The session can already switch its poll with setPollEnabled, and LevelKnob reports its turning state through an onTurning callback that takes a bool. The fix I want is to have each of the four knobs turn the poll off while it turns and back on when it stops. Per the test, the knob reports "not turning" about a second after the value is sent, not at release. I'll trust LevelKnob for that timing and not add a timer in the quadrant. The test checks that the poll is still off at 0.9 s after release and back on by 1.1 s. I'm putting the wiring in a small helper in the anonymous namespace, so both quadrants share one line. That beats copying a lambda four times or putting poll knowledge into LevelKnob itself, which should stay free of the session.

One edge case is lifetime. The callback can fire after the session is gone, for example from the knob's delayed "done" signal during teardown. So the lambda captures a QPointer<Session> and checks it before calling. That means Session has to be a QObject, which I'll confirm when I include session/Session.h here. Another case is overlap: one knob finishing could re-enable the poll while another is still held. With a mouse only one knob turns at a time, so a plain bool is enough for now.

The other part of the change is in the strips. ChannelStrip, SourceStrip and DestinationStrip now take a Session& as their first argument. They use it for the pop-up-window state that used to live in DeviceState::shared(), for pair names through routing helpers in place of SettingsStore, and for the routed border and volume. So every construction site in this file has to pass the session. InputQuadrant and OutputQuadrant already hold session_ and pass it. SoftwareSourceQuadrant and LoopbackDestinationQuadrant have no session today, so their constructors gain a Session& parameter. Their declarations lose explicit now that they take more than one required argument. Whoever builds these quadrants, probably the panel container, needs updating to pass the session too. I still need to look at that caller.

On testing, one test should loop over all four knobs. For each one it checks that the poll starts enabled, drags a few steps and sees the poll disabled, releases, and checks the poll is still off just before one second and back on just after. Running the knobs one after another in a single test also shows the poll comes back between them.

Other tests shift along with the strip rework. The small-knob volume test no longer waits for a delayed restore, because DestinationStrip loses restoreVolume. The routed-border import test stops asserting on DeviceState's sourceRouteCounts, since the border now comes from the session's routes.